The check that a key name is well formed before a command touches the store exists as several private copies: one in the write commands' planning code, one in the read commands, and an inline version twice in the security command. Each copy builds the same "what: why" message and returns the same argument error. They can drift apart, so one command could accept or word a bad name differently from another. I want one shared check that every command uses. Behaviour and messages should stay exactly as they are today.

Today the write-planning file has its own anonymous-namespace `check_name`. It calls `key_name_ok` and, on failure, returns `inv.out.fail(inv.what + ": " + why, PROP_E_ARG)`. That helper guards set, create, unset, rm and mv; for mv it checks both names. The read-commands file holds an identical private copy, used by get, ls (only when a name is given) and tree (only when a top key is given). In the security command, plan_sec and run_sec don't call a helper at all; each repeats the same `key_name_ok` test inline with the same message. That makes four places with one rule, and nothing but care keeps them in step.

I'll move the helper out of both anonymous namespaces and into the shared command-support source, next to `key_failure`, as `check_key_name`. The header gets a one-line note saying it returns 0 for a well-formed name and otherwise the reported exit status. `check_name` is too generic a name for a header-level function, which is why it gets renamed. Leaving the body private and adding a third copy for security would only widen the drift. Since the helper reads `inv.what` and `inv.out`, it keeps the `Invocation` signature rather than a narrower one, so each call site stays a one-line replacement. While I'm in that file, I'll also pull the JSON "ok/changes" answer out of `run_planned` into `report_changes`. That way any other command that changes the store can give the same answer instead of copying the Json building. `run_planned` stays the same otherwise.

The order of checks must not move. In plan_rm and plan_mv the name check still comes before the top-level refusal. In mv, `from` is still checked before `to`, so a bad `from` is the one reported. In run_sec the check still comes after the early hand-off to `run_planned` when security changes are asked for. That path checks the name in plan_sec, same as now. The ls and tree paths with no argument still skip the check. I should probably also look for any other file that repeats this inline test and point it at the shared helper.

Tests should pin down that each of get, ls, tree, set, create, unset, rm, mv (for both arguments) and sec rejects a malformed name. The exit status should be PROP_E_ARG and the message should be the command's `what` followed by ": " and the reason from `key_name_ok`, the same as before. Successful planned commands should still print the `ok`/`changes` document with the right count.